Every formula cell in a loaded sheet carries a FormulaBlock. Today each one holds two always-present kept records plus a vector of continuation records, though most formulas have none of these. Sheets with many formulas pay for that in memory. The per-cell footprint should shrink so that typical cells hold nothing extra. Reading and writing back must stay byte-for-byte identical.

Right now FormulaBlock stores `front` (the uncalced record before FORMULA) and `arrayOrTable`, each as a KeptRecord with an id and a byte vector. On top of those it has a separate `keptContinues` vector. So every cell carries two vectors and a third list, and most of them stay empty. I plan to put them all into one `kept` vector in read order. An empty vector allocates nothing. `readKept` will emplace into that vector, so it no longer has to clear a record it was handed. On write I filter the vector by id at each position: uncalcedId before the formula, array or table after it, and CONTINUE after the kept string, which is written only when `hasKeptString` is set. That keeps the output order the same. The defaulted `operator==` on KeptRecord is dropped.

Tests read `front.id` and `arrayOrTable.id` directly, so they need a lookup. I'll add `keptRecord(id)`, which returns the first match or null. While I'm at it, I'll reorder the fields in Formula and FormulaBytes to reduce padding. Tests should still round-trip array, table, uncalced and continued-string groups unchanged. An oversized kept string with no following CONTINUE records should leave `kept` empty.